When the session bus starts Tessaline for the desktop's search while the app is already running, the start is handled like any other launch and brings the running window forward. The search start should stay quiet and raise no window. With no instance running, it should still take the instance role, so a later plain start is the only request that reaches it.

Today SingleInstance only has claim(). A second start that fails to claim always sends a request to the running instance, and that request shows up as activationRequested or commandRequested. That is right for a user launching the app. It is wrong when the session bus spawns us just to answer GNOME Shell or KRunner: the user is typing in the desktop's search and a window jumps up. I want a claimQuietly() that takes the instance when it is free and otherwise returns false without sending anything. main() will call it when --search-provider is set. I'm adding a separate method rather than another parameter on claim(), because claim() already takes replace and a command, and a quiet start wants neither.

The test should pin down three things. First, a quiet start against a running instance returns false. Second, a plain start after it produces exactly one activation and no command. That matters because a stray request from the quiet start would make the count two. Third, with nothing running, claimQuietly() succeeds, and a later claim() on that name fails because the name is held.